Two small tidy-ups in the main form source are wanted. The include list is out of alphabetical order, because QCoreApplication sits after QFileInfo. The comment in OpenPhoto about a failed read does not say that the photo metadata is also left untouched. Both should read correctly.

The includes in this file are otherwise in alphabetical order, and QCoreApplication is the one out of place, after QFileInfo. I will move it up between QCloseEvent and QDesktopServices. The includes are plain Qt headers, so reordering them should not change the build.

In OpenPhoto, the comment explains why the photo is read into its own TBitmap first: a file that fails to read leaves every buffer and the view as they were. The code also reads into a local PhotoMetadata before anything is stored, so the metadata is protected in the same way. The comment should say that. I will also merge the orientation sentence into the same paragraph so it reads as one explanation: the photo comes upright per the camera's orientation tag, so thumbnails, renders, the blank check and the view all see it as shot. The behaviour does not change, so there is nothing new to test.